The "Remember Me" checkbox on the desktop login screen does not always agree with what sign-in does. Ticking it with the mouse works. An assistive tool's "Toggle" action changes the box without updating the remembered-user setting, and the label beside the box keeps its own idea of the state. The result is that the box can show ticked while the sign-in forgets the user, or the other way round. Every way of ticking the box should count: mouse, space bar, the label, and assistive tools. An assistive tool's "Press" on the login button should also sign in.

Today `LoginDesktop::createRememberRow` listens to `QCheckBox::clicked` and hands the new value to `_handleRemeberMe`. That stores it in `m_rememberMe` and sets the box under a `QSignalBlocker`. The label's `TextButton::clicked` calls the same handler with `!m_rememberMe`, and `signIn` reads `m_rememberMe`. That gives two sources of truth. The box changes without `clicked` when an assistive tool triggers "Toggle", and then `m_rememberMe`, the stored `loggedUser` entry, and the box all drift apart. The fix is to make the box's checked state the only truth. I'll connect to `toggled`, which fires on every change. The label will just call `QCheckBox::toggle`, and `signIn` will read `m_rememberBox->isChecked()`. `m_rememberMe` and the blocker go away.

Someone might still call `_handleRemeberMe` with a value the box doesn't show yet. Calling `setChecked` there would re-enter through `toggled`. So when the box differs, the handler sets it and returns, letting the `toggled` handler do the persistence. The result is one pass with no blocker. Unticking should still clear `loggedUser` right away, as before.

The tests need a small helper that runs a named accessible action on a widget, so I'll add a header for that. A data-driven test should tick the box via the Toggle action, the space bar, and the label. It starts from a remembered entry. Each tick should flip the box, and unticking should bring the entry back to an empty object. After ticking again, signing in and reaching the dashboard should store the email and password. A second test pins down that the "Press" action on `loginButton` signs in just like a click. The login button's wiring probably already handles that, but it is worth locking in.